Skins read from data expose some GUIStyle fields under bare names such as padding, normal, fixedHeight, name and margin. The serialized records should use the m_-prefixed names (m_Padding, m_Normal, m_FixedHeight, m_Name, m_Margin), so that a skin's native records can be looked up by the names the data itself uses. The tests should expect these names, and the GUILayout slider managed test should no longer run in this suite.

The test ASkinReadFromDataHasNativeRecordsEqualToItsFields walks a table of field paths on a skin and checks each native record's words against expected values. Today it looks up m_Button.padding, m_Button.normal.m_TextColor, m_Button.fixedHeight, m_CustomStyles.1.name and m_CustomStyles.1.margin. The style fields are being renamed to their m_-prefixed serialized forms, so these paths must become m_Padding, m_Normal, m_FixedHeight, m_Name and m_Margin. The expected values stay the same: 1 2 3 5, 0.25 0.5 0.75 1, 30, hud, and 7 8 9 10. The border and alignment entries keep their current names in this table. I am not changing those here, but I still need to check whether they should follow the same convention. The nested m_TextColor under m_Normal already has the prefix.

Other parts still need a look. The native skin type's field declarations, any managed code that reaches these fields by name, and any skin data the tests load all have to agree on the new names. Otherwise a lookup fails with an error rather than a wrong value.

I am also dropping the GUILayoutSliderTests registration from the managed test list. It probably no longer has a matching managed test to run here, and I still need to confirm where that test went.